When a wizard fails to read, the errors the parser reports, such as "Unknown tag "TO" in screen second", come out of the checker as "main.wdl:15: error: …", with no column, while every lint warning carries a line and column. Editors and users then cannot jump to the offending word for the errors that most need fixing. Parser errors should point at the word they are about, in the same file:line:column form as the lint warnings, including for included files. The rule tests should also cover a next-screen script on its own and counts and item numbers that overflow their image fields.

Today a parser complaint travels as a message and a line only. WdlParser::warn passes the message and m_mainLineNumber to addWarning, which calls addWarningIn on the warnings sink with the include file name and include line when m_inInclude is set, and with the current file name otherwise. WdlWizard::addWarningIn builds a Warning from text, file name and line. DiagnosticCollector::check then turns each Warning into a Diagnostic with column 0, so the printed form has no column. Lint findings get their column from SourceColumns, which is built later in the same function, only after the wizard turns out not to be empty.

The column is missing because the parser never says which word it is complaining about. I do not want the parser to work out character offsets itself. It reads lines that may come from the source overlay or from an include, and SourceColumns already knows how to find a word on a given line of a shown file. So I will let each warning carry a subject word. addWarningAbout will take message, line and subject, addWarning will forward an empty subject, and warn will take a subject. addWarningIn on the sink and in WdlWizard gains a subject parameter that ends up in Warning. The call sites name the natural word: word1 for a number or product name that fails to parse, the version value, the include name, and words.at(0) for an unknown tag. In the collector I will build SourceColumns before reading the warnings model and pass file, line and w->subject() to it. The lint loop keeps using the same object.

There are a few edge cases. A warning with an empty subject must still give column 0, so SourceColumns should return 0 when it has nothing to look for. I still need to check that it does. For includes, the file name given to SourceColumns must be the shown include name, matching how names.shown maps w->fileName(). If a word appears twice on a line, the first occurrence is probably good enough. The Warning class needs the new field and a subject() accessor. Every other implementer of the overridden addWarningIn interface, and any other caller, has to follow the new signature.

In the tests, the unknown-tag expectation in CheckRulesWithErrors becomes "main.wdl:15:4: error: …". The indented TO starts at column 4, and the warning about the undefined screen keeps its 14:8. While I am in this file I also want coverage that was missing. One is a rule row with NSS alone, which expects no ns-nss warning, so the warning stays tied to the pair of NS and NSS.

The other is a dedicated wizard for -Wtruncated. It has a choice list of 256 choices and a script of 256 commands, both stored in 8 bits as 0. It also has a CPTA whose operand lp600 gets parameter number 603, which keeps only 9 bits beside the setup word and so names 91. Each of these has an exact line and column in the expected warnings. Only warnings are compared there, so parser errors do not interfere.